Several world test files each define their own identical Euclidean `distance` helper between two `Point3`s, and two of them also repeat a `widest_gap` rope check. Each test file should draw these from one shared place, so the copies cannot drift apart and new tests can reuse them.

In this test file, `distance` is a local function in the anonymous namespace, a plain square root of the summed squared differences. The same body appears in at least two other world test files, along with a `widest_gap` that scans `get_rope_positions()` for the largest neighbour gap in link lengths. The shared header that already holds `WorldCounts` and `expect_refused` in `corvane::world::test` is the natural home. I am making both helpers `inline` there so that several test translation units can include the header without ODR clashes. Then each file pulls the helpers in with `using test::distance`. I prefer that to qualifying every call because the call sites stay as they are.

This file already includes the support header, because it uses `WorldCounts`. So I only drop the local definition and add the using-declaration. It probably no longer needs `<cmath>` for `distance` itself, but that is worth checking against its other uses before I remove the include. The other files need the header include added. The header itself needs `<cmath>` and `<algorithm>`. No behaviour changes, so the existing tests should simply still compile and pass.